Double-clicking a row to hear an English name can freeze the whole window. The dictionary's page names an MP3 of the pronunciation, and the hidden player is given that web address directly. A player given a web address may open it on the window's thread and block until the server answers, so a slow dictionary hangs the program. The window should never wait on the network. If the sound cannot be fetched, for example because the server has no such file, the desktop's speech engine should say the name instead.

Today Play builds the search address, sends the request with the inactivity timeout, and OnReplyFinished reads the page. It pulls the sound address out with PronunciationSoundAddress, resolves it against the reply's URL, and calls m_player->setSource with that web URL. Only the page lookup is asynchronous. The fetch of the sound itself is left to the player, which may do it on the window's thread. That is where the freeze comes from.

I'll fetch the sound myself with the same QNetworkAccessManager. To do that, I'll pull the request code out into a Fetch helper that takes the address and a member function to call with the body. Fetch sends the request with the transfer timeout and stores the reply in m_reply, so Cancel and the one-lookup-at-a-time rule still cover the second request. If a reply is superseded, it is ignored. If a reply fails, Speak(m_name) is called. OnPage extracts the address and, when none is found, still speaks the name. OnSound writes the bytes to a numbered file in a QTemporaryDir with WriteFileAtomically. It numbers the files instead of reusing one name so the player is never handed a file that is being overwritten. It then plays that local file. If the folder is invalid or the write fails, the name is spoken. The relative address is resolved against searchAddress, because the reply's URL is no longer kept. I'll also keep the address as the page wrote it in m_soundAddress, exposed through soundAddress(), because player()->source() will now be a local file.

The test should check that soundAddress() equals the served address and that the dictionary received the sound request itself. It should check that the player's source is a local file whose bytes match SilentMp3 and that the player loads it without error. A new case, where the page names a sound the server answers with 404, must end in the name being spoken.